The sign-in page's first frame is slow to appear. The background photo is already decoded on a pool thread before the page is shown. Even so, the first paint still scales that photo into its place on the GUI thread, and this takes 5 to 10 ms of the first frame. I want that first frame to show the picture without the scaling cost, while keeping it pixel-for-pixel identical to what the page draws today. That must hold left to right, right to left, and in the stacked narrow layout. When the page's place differs from the one guessed at launch, the picture should still be drawn correctly.

Today `decodePicture` runs on the pool. It decodes the JPEG at the nearest half-scale no smaller than needed and returns a bare `QImage`. `decodeAhead` starts this early for the guessed window size. The page's `picture()` waits for the first result, and `paintEvent` calls `kit::drawImageCover` with that image into `pictureRect()`. That cover draw is a real scaling and cropping of a decoded image that is larger than the place. It happens inside the first frame, which is what I want off the GUI thread.

The worker already knows the exact size the place needs (`needed`, in device pixels). So I can have it also paint the cover at that size, with the same `drawImageCover` onto an ARGB32_Premultiplied image of `needed`. It returns both images together: the decoded one and the cut. I make that a small public `Picture` struct on `SignInPage` and change the future, `pictureLoad_`, `picture_`, `PictureAhead` and `picture()` to carry it.

In paint, I use the cut only when its size equals the place's size times `devicePixelRatioF()`. Then drawing it into the place is a plain copy. Otherwise I fall back to covering from the decoded image. This fallback matters: the window can differ from the guess, a later larger place re-decodes, and a resize keeps the old picture until the new one finishes. An alternative would be caching a scaled pixmap on the GUI thread after the first paint. That keeps the cost in the first frame, which is the thing to remove.

A few edge cases. A null decode must not produce a cover, so I build it only when `decoded` is non-null. `picture()` now keys its "first one is awaited" test on `picture_.decoded.isNull()`. `shownPicture()` should keep returning the decoded image, so existing comparisons between pages still hold. Right to left only moves the place; the cut is the same because it is made at the origin. The existing decode-ahead test has to follow the new return type and read `.result().decoded`.

The test should pin down two things. First, `picture.cover` from `decodeAhead(page, 1.0)` has the place's size and equals a fresh `drawImageCover` of `decoded` into that size, pixel for pixel. Second, the page as grabbed matches a reference that fills the surface colour and covers the decoded image into the expected place. I run this for wide LTR (place at the left), wide RTL (place at the right) and stacked (full width). I compare only a strip of the top rows, since the form or gradient lies over the rest.